The data tool (zezivoze-data) can decode the game's height map BMP into a PGM, but it has no way to go the other way, so a map drawn in an ordinary image editor cannot become a world. I want a `heightmap` command that takes a grey PNG and an output path and writes the game's BMP height map. 16-bit greys should be scaled to 0–255. Damaged files, non-PNGs, coloured pictures and sizes the game cannot play should be refused with a clear message, and no output file should be left behind.

Today the tool has a `decode` command with a `--heightmap` option. The tests drive it through `Decoded`, which runs the tool and checks for a PGM header of the expected size, then returns the sample bytes. Nothing in the tests can create height maps, only read them. Map makers work in PNG, so the missing step is PNG in, game BMP out. The decoder already exists, which gives me a ready check on whatever the new command writes. I can feed its output straight back through `decode --heightmap` and compare the grey samples.

To build test inputs I want real PNGs, not hand-assembled bytes. libpng's simplified API, `png_image_write_to_memory`, makes this easy: call it once to get the size, then again to fill a string. A small templated `Png` helper takes 8-bit or 16-bit samples and a format of grey, linear Y or RGB. The test file then includes `png.h`, so the test target has to link libpng. The tool itself probably reads PNGs through the same library, and its build needs checking for that too.

For the happy path I pick a 3 × 2 image on purpose. Three samples make a row that BMP pads, and the game's BMP rows here appear to be 12 bytes. So I expect 54 header bytes plus 2 × 12, the padding included. The cases are these:
- 8-bit grey should pass through unchanged, including 128, 129 and 255.
- 16-bit linear values 0, 128, 1000, 32767, 32768 and 65535 should map to 0, 0, 4, 127, 128 and 255. That pins both the rounding and the 32767/32768 boundary.
- An RGB image whose channels are all equal should count as grey and decode to 7s.
I mark 16-bit samples as native-endian in the helper's comment, since that is what the simplified writer expects.

For refusals, every message should begin with the tool name and the input path. Then comes one of these:
- "not a PNG picture" for arbitrary text.
- "damaged PNG: " for a file with its last 20 bytes cut off, and also for a good file with a byte two past the end of the IDAT tag flipped. That corrupts compressed data and should trip libpng's checks, not slip through.
- A size message for images outside 2 × 2 to 8192 × 8192. Both 2 × 1 and 8193 × 2 should be refused, which checks the lower bound on height and the upper bound on width.
- "coloured pixels: a height map is grey" when any pixel's channels differ. One off-by-one blue value in the last pixel is enough.

Each refusal must also exit with 1 and leave no output file. I compare a tuple so a failure shows all three facts at once.

The command itself still has to be written in the tool: argument parsing, reading the PNG with error capture, grey detection, 16-bit rounding, and writing the BMP only after every check passes so nothing partial is left on disk. The usage text probably needs the new command listed as well. I check the size before the colour, so a small coloured picture reports its size first. The 2 × 1 RGB case depends on that order.